The batch converter makes its output folders with a plain "create every missing folder", which follows any symbolic link on the way, even one another user planted. The save rule is also too narrow: it refuses another user's link only in a world-writable sticky folder not owned by that user. Another user's link in any folder that user can write to should be refused, for both saving files and making output folders.

Today `MayFollow` copies the kernel's protected-symlinks rule. It follows a link the caller owns, and it follows another user's link unless the folder is both sticky and world-writable and is owned by someone other than the link's owner. That still follows a link in the link owner's own folder, or in a world-writable folder without the sticky bit, and that user could have changed either. `ConvertPictures` calls `std::filesystem::create_directories` with no link check, so a link there can place the output folder elsewhere. I am moving the link walk (`ResolveLinks`, `ReadLink`, probably `kMaxLinkHops`) into a shared paths module. Its rule becomes "another user's link in a folder that user may write to is refused". After the walk, the save opens the folder one name at a time without following links, so a swap during the walk cannot redirect the save.

Output folders need the same rule, so the header gets a folder-making call. It follows the whole path first, then makes each missing folder with 0777 less the umask, inside its parent held open. The batch calls it and reports its message. The test table should pin the new outcomes. The sticky folder owner's link, the non-sticky world-writable folder, and the other user's own 0777 and 0755 folders are all refused, with the right link named. The caller's own link is followed, and so is a foreign link in a folder only the caller may write to.